Dragging or nudging a beam item in the drawing goes wrong when the document switches unit systems partway through. Today the position, the snapping step, the upper limit and the status-bar unit label are all taken from the document's overall units. A support, load or release written after a units line may give its position in a different unit. Such an item then jumps, snaps to the wrong step, is capped at the wrong length and is labelled with the wrong unit. Each item should be read, moved, limited and labelled in the units in force at its own line.

Right now, when a drag starts, PickItem divides the item's start position by doc.GetFactors()[kFactorLength]. UpperLimit converts the beam length with that same document-wide factor. NudgedLineText uses it for SnapStep and for the limit, and DragStatusText asks doc.GetUnitLabel(kQuantityPosition) for the unit text. All of these assume one unit system for the whole document. But the lines can carry units lines, and an item's line is written in whatever system was last named above it. The drawing code that builds items probably already reads each line in its local units. So the drag path is the part out of step with the drawing, and in those files its display-unit numbers don't match the text being edited.

The fix is to find out, for each item, which unit system applies at its line. The model helpers now live in line_fields.h instead of item_dialog_rules.h. SectionLineIndex turns a section and row into the line's index, and UnitsAtLine scans the earlier lines for the last units line. I'll wrap both in a small UnitsOfItem(doc, section, row). If no line matches that row, it falls back to doc.GetUnits(), so a stale or odd row still gives a sensible answer rather than none.

I'll store the result on the DragItem as `units`. The alternative is to store only a length factor, but the status text also needs a unit label, so the unit system itself is the better thing to keep. From it, FactorsForUnits gives the factors and UnitLabel gives the label. Keeping it on the item also lets DragStatusText stop taking the document at all. Its signature loses the doc parameter, so every caller has to be updated, probably the view code that shows the drag status.

ItemLengthFactor(item) gives the drag code and its callers one place to get the factor, and SnapStep's comment should point to it instead of to the document factor. UpperLimit now takes the factor as a parameter instead of reading it from the document. That way PickItem and NudgedLineText pass the same factor they used for the start position, and the limit and the position are always in the same display unit. Note that OthersReach still compares internal lengths against doc.GetBeamLength(), which needs no conversion. Only the value UpperLimit returns is converted.

For edge cases: a document with no units line gives kUnitsConsistent from UnitsAtLine. That should keep today's behaviour as long as the document's own units also default to consistent, which I should confirm. An item before any units line uses consistent units, even if a later units line changes what the document reports overall. That is intended, because it matches how the line is read. For a uniform load the start and end fields share one line and so one factor, and the nudge keeps using the same factor for both ends.

Tests should cover a document with feet-based items followed by a units line switching to metres and an item after it. Picking the later item should give a start in metres and an upper limit equal to the beam length in metres. Nudging it should snap with a step suited to metres. The status text should show the metre label. An item before the switch should keep feet throughout. A document with no units line should behave exactly as before.